The platform interfaces for the shell and registry still carry French names on the public surface: the z-order enum passed to setWindowPos, the app-bar message enum, the position flags enum, and the registry root enum used by readValue. The same is true of parameter names such as fenetre, drapeaux and valeur. The rest of the codebase and its comments are in English, so these names stand out and are harder for contributors to read. The wanted outcome is consistent English names across these interfaces and their fakes. The Linux shell and registry tests in this file should compile and behave exactly as before under the new names.

This file tests the Linux shell and registry backends. It drives a `LinuxShell` through `appBarMessage` and `setWindowPos`, and it reads the wallpaper through `LinuxRegistry::readValue`. Every call that names a z-order position goes through `InsererApres::HWND_TOP` or `InsererApres::HWND_TOPMOST`. The `dock` helper, the no-display test and the live slide test all do this. The wallpaper read passes `RacineRegistre::HKEY_CURRENT_USER`. These enum names belong to the shared shell and registry headers, which are being renamed to English: `InsererApres` becomes `InsertAfter`, `MessageBarre` becomes `AppBarMessage`, `DrapeauxPosition` becomes `PositionFlags`, and the registry root enum becomes `RegistryRoot`. Once those headers change, this file stops compiling until its qualified enum references follow.

The fix here is purely mechanical. `InsertAfter` is an `enum class`, so every use is qualified and has to be rewritten. The enumerators `HWND_TOP` and `HWND_TOPMOST` keep their names. `RegistryRoot` is also used qualified in `readValue`, so that call changes the same way. By contrast, `ABM_QUERYPOS`, `ABM_SETPOS`, `ABM_REMOVE`, `SWP_NOACTIVATE` and `SWP_SHOWWINDOW` come from plain unscoped enums, so they are reached without the type name. Those lines need no edit even though their enum types are renamed. I could keep the old names alive as type aliases to spare the callers, but that would leave two vocabularies in the headers. Renaming everything at once is cleaner, and the compiler points at every site that needs updating.

I leave the local variable names in this file as they are, including `hauteur`, `dossier`, `valeur` and `lu`. They are private to the tests and not part of any interface. Renaming them would widen the change without helping the goal of an English public surface. The interface parameter names in `Shell` also change (`fenetre` becomes `window`, `drapeaux` becomes `flags`, `apres` becomes `insertAfter`). Call sites pass arguments by position, so nothing here depends on those names. The fake shell's `PosCall` fields are renamed as well, but this file only uses the real `LinuxShell`, so it is unaffected.

Other code has to move together with this file: the `Shell` header, `LinuxShell`'s override signatures, the registry header and its implementation, the fake platform header (which is itself renamed), and the docking tests that compare `PosCall` fields. Any remaining user of `MessageBarre` or `RacineRegistre`, such as the app-bar module, probably needs a grep to confirm it has been updated.

As for tests, no behaviour changes, so no new assertions are needed. The existing expectations already pin down the outcome. The no-display geometry must be `QRect(0, -19, 300, 20)` and the window must be visible. In the live test, the window must reach y = -19 and then y = 0, and must carry `_NET_WM_STATE_ABOVE`. The wallpaper read must still succeed. If these pass unchanged after the rename, the rename is faithful. The live tests need a display, so the no-display test is the one that always runs.